While an alert or action sheet is up, the window never reports itself at rest, even when nothing on screen moves. The host therefore keeps drawing at full frame rate for as long as the user leaves a question unanswered. The window should count as busy only while the alert or sheet is still coming in, or while something inside it moves, such as a wait box's spinner.

Right now `Window::atRest` returns false as soon as `alerts_` or `sheets_` is non-empty. A dialog that stands still for a minute keeps the frame loop spinning the whole time. The blanket rule was meant to cover the appearance animation, where the screen dims behind the dialog, and any motion inside the dialog. A plain dialog has neither once it has arrived. So I'll have `Alert::show` and `ActionSheet::show` record the time from `MainQueue::shared()`'s clock. If no queue exists, the time stays default. Each gets a `shownAt()` accessor, and I'll add a shared appear-time constant of 250 ms in the header. `atRest` then treats an alert as moving only until `shownAt() + kOverlayAppearTime`, or while `viewAtRest(alert->content(), now)` fails. A sheet has no content view of the same kind, so for a sheet the time check is the only one. I keep the `drawRequested_` check and the overlay loop as they are.

The `atRest` doc comment in the header has to be updated to match. In the table test, an alert or sheet should be busy just after `show()` and at rest after settling. An alert holding a started `Spinner` should stay busy after settling too.